When trassant-host prints in a Windows console, its Russian messages can come out garbled, depending on the console's code page. This covers usage errors, store and journal notes, and failures to start the automation server. Typing "trassant-host /RegServer" in cmd should wait for the program and return its exit code, like trassant-export does. Every message should read correctly in any console code page.

Today main calls a local UseParentConsole. When the program has no standard error handle, it attaches to the parent's console, reopens stdout and stderr on CONOUT$, and calls SetConsoleOutputCP(CP_UTF8). After that, every message is UTF-8 bytes written with fprintf or fputs, both in main and in the shared host code: CollectHostArgs, ReadHostOptions and StartHostCore. Whether those bytes read correctly depends on how the console treats them. Switching the code page also changes it on a console the user still owns. The export program already writes to a console as wide characters, and sends UTF-8 to a pipe. So I will call the console helpers from platform/win/Console.h, which are probably what export already uses, instead of keeping a second, weaker path here.

The shared host code must not know about Windows. So I give it a settable message writer: stream 1 or 2, with UTF-8 text. By default it writes the bytes unchanged, and a null writer restores that default. Main starts from the starting console and then installs WriteConsoleText. Main's own message when server.Start fails must go through WriteConsoleText too, so I format the HRESULT as hex into a short buffer first. The unreachable-host text should name "trassant-host /RegServer" without the .exe, since the .com is the one cmd waits for. Tests should check that trassant-host.com is a console program and the .exe a window program. They should also run "trassant-host /Bogus" and expect 2 with the Russian "неизвестный параметр" line, and run /RegServer and /UnregServer typed without .exe.